The command line can only take a data source from --xlsx or --xls. Both accept only files named .xlsx or .xls, and the suffix decides how the file is read. A user whose data is in an OpenDocument spreadsheet (.ods) or a CSV file has no way to feed it to a batch run. A workbook saved under the wrong suffix can also fail. We want one option, --workbook FILE, that accepts any of the four kinds and tells them apart by content where it can. A clear message should say when the file is none of them. The existing options should keep working as they do now.

Today SourceOptions offers sequence, qty, xlsx, xls, txt, titles and numbered. In read(), the --xlsx/--xls branch checks the lower-cased suffix against "xlsx" and "xls" and returns kWorkbookSuffix otherwise. When the suffix passes, it sets source.workbookPath. Nothing there accepts .ods or .csv. The reader side now knows four kinds through workbookKindOf and workbookReaderFor, and it picks a reader by content before suffix. The tests show this: .xls bytes named .xlsx come back as Xls, and an encrypted compound file counts as Xlsx. The command line just has no way in.

I don't want to loosen the suffix check on --xlsx/--xls. Those names promise a particular format, and their error text is about that. So I'm adding a separate option, workbook, with the FILE value name. It goes into options(), into valueOptionNames() so the parser knows it takes a value, and into chosen(), so picking it together with --sequence, --xlsx, --xls or --txt counts as choosing two sources. For validation I'm asking workbookKindOf(inputFile) rather than checking a suffix list. That way a mislabelled file is still accepted, and the decision matches what the reader will actually do. When it returns WorkbookKind::None, the read fails with a new cli_text::kWorkbookAnyKind message. On success the option fills source.workbookPath exactly as the --xlsx/--xls branch already does, so everything downstream stays the same. This file now needs to include WorkbookReader.h.

Other places have to change as well. The new text constant has to be registered wherever the CLI texts are checked. That checker's allowed words and file-suffix pattern also need "ods" and "csv", so the new message can mention them. Tests should cover several cases: --workbook with each of the four kinds, and a mislabelled file. They should check that a plain text file named .txt, which workbookKindOf reports as None, returns kWorkbookAnyKind. And they should check that combining --workbook with another source is caught by chosen().